Five help entries in the menu window's menu bar (Weight, Pin, Wrap, Off-axis and the second XY-sim item) are greyed out and do nothing. Each should open its own information window, the way the working menu items do, so users can read the explanation for each topic.

In the frmMenu constructor, mnuWeight, mnuPin, mnuWrap, mnuOffAx and mnuXYsim2 are passed to disable with no button. That is why they stay inert. The pin-weight and link-weight forms already open from frmMenu and are held in QPointer members. Because QPointer clears itself when its window is destroyed, the menu can reopen a window after the user closes it, and probably reuses it while it is still open. I want the same pattern for five new info forms: frmInfoWeight, frmInfoPin, frmInfoWrap, frmInfoOffax and frmInfoXYsim.

The header gets forward declarations and QPointer members m_infoWeight, m_infoPin, m_infoWrap, m_infoOffax and m_infoXYsim. The source includes ui/frminfo.h, which should declare all five classes. I still need to check that wire accepts a nullptr button together with a QPointer to these types, since only menu actions drive these windows. mnuAbout stays disabled. A test should trigger each action and check that the right window appears, that a second trigger does not stack duplicate windows, and that the action still works after the window is closed.